Reading name-list files from disk is currently a free function that Form1 and the tests call directly. That makes the file access impossible to substitute or vary per platform. Reading name lists should be an injectable service alongside the other Form1 services, backed by a POSIX implementation.

Today the test helper nameListFileProblem writes the bytes to a temporary path and then calls the free function readNameListFile(path, limits). It compares the result with nameListFromBytes on the same bytes, checking that ok, text and error all match. Form1 probably calls the same free function, so its file reading is tied to one implementation. The other collaborators, such as FileOperations, already come in through Form1Services. I am moving name-list reading behind a NameListFiles interface with a PosixNameListFiles implementation, and adding a nameLists reference to Form1Services and m_nameLists to Form1.

Every place that builds a Form1 has to construct a PosixNameListFiles and pass it in. That covers main, the window test fixture and the screenshot shooter. In this test I only swap the free call for PosixNameListFiles().readNameListFile. The test's job stays the same: the file path and the in-memory path must agree on ok, text and error for every byte sequence under the given limits. Because of that, any behaviour that drifts during the move will show up here.